The tests, the benchmark and the helper runner each carry their own copy of two small helpers. One runs the keyed shift cipher over a buffer in a single call. The other is a progress sink that does nothing. The copies are identical but scattered, and they drift apart. Tests should share one version of each instead of redefining them file by file.

Right now this fault test defines its own Decipher, which builds a KeyedShiftCipher, calls Start with "Mot de Passe" in decipher mode and then calls Transform. It also defines a NoProgress struct with empty Begin and Step methods to pass to TransformFile. The keyfold fault test has a near-identical Decipher that takes the password. The cipher unit test has CipherRun. The transform_file runner and the benchmark each declare their own NoProgress. That is the same code six times. I'll move the one-call cipher into a shared testing header as CipherInOneCall(password, mode, bytes) and use a shared SilentProgress in the vortalis namespace. Here the SilentProgress name is used unqualified, which probably means this file already sits in that namespace.

Decipher can stay in this file as a thin wrapper, because the call sites read better with it. KeyedShiftCipher::Mode() has no remaining callers, so I drop it too. Behaviour must not change. The known-vector cipher tests and the killed-at-any-moment checks act as the guard, since they compare against the same bytes as before.